Download files recorded over a long session have a long status text in their header. `download_file_bytes` reads only the first 4 KiB, so for such a header it returns the wrong size or none at all. It should read headers of any realistic length, the same way the decoder now does.

Right now `download_file_bytes` reads a fixed `std::array<char, 4096>` from the start of the file and passes it to `Tflash_parser::read_header`. The comment claims the header is one short XML element, but the status text in the header varies and can run well past 4 KiB. When it does, `read_header` finds no '>' within the bytes it gets and returns -1, so this function misjudges files the decoder itself can handle. The parser now bounds its search at `Tflash_parser::HEADER_MAX` (64 KiB) and `parse_file` reads that much.

I'll size the buffer from `HEADER_MAX` instead of repeating the number, so the two stay in step. A 64 KiB `std::array` on the stack is too large, so I'll use a `std::vector<char>` and add the `<vector>` include. `in.read` takes a `std::streamsize`, so the size gets an explicit cast. The `gcount()` handling of short files stays as it is. A test should cover a header of several kilobytes: the size is reported correctly, and a header with no end within `HEADER_MAX` still yields nothing.